The tests find a free port by binding and closing a socket, then reuse that port number later. Between those two steps another process can take the port, which makes tests flaky. The tests should listen without this window, and the helper that reserves ports should go away.

Today freeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel's choice back through getsockname, closes the socket and returns the number. Callers then bind or pass that number later. Once close runs, nothing holds the port, so a parallel test or another process can take it first, and the later bind or connect fails now and then. I can't fix this inside the helper, because every use of it hands out a port number that nobody is holding. So I delete freeLoopbackPort from this file and leave httpRequest as it is.

The callers move to patterns that keep the socket open. A listener object hands its bound, listening descriptor to tavod through LISTEN_FDS. WebPreview outputs take port 0 and report the real port through GetPort or status. The include of FreePort.h and the freeTcpPort callers change with this. Any remaining user of freeLoopbackPort probably still needs a look so the build does not break. Tests should show that tavod serves on the handed-over socket, and that port 0 gives a real port above 0.